A caller cannot stop the grab from reusing its last picture and marking it unchanged. The grab does this when DAMAGE reports a still rectangle. Some callers want a fresh image on every grab_view, and they need a documented call that switches reuse off. If reuse is off before the first grab, DAMAGE tracking should not be set up at all.

Today grab_view opens DAMAGE tracking on its first call through posix_damage_open. After each grab it sets have_last when damage is in use and the grab covered the whole rectangle. From then on a still screen can yield the previous picture with unchanged set, and nothing lets a caller opt out. I'll add grab_reuse_unchanged(ctx, reuse) and document it in the header as on after grab_open. The X side stores no_reuse. Turning reuse off closes damage and clears have_last, so a picture saved earlier cannot leak out afterwards. grab_view skips posix_damage_open while no_reuse is set, which means a caller who switches off before the first grab never pays for tracking. The GDI backend has no change information and grabs every time already, so there the function does nothing.

The test should start on a still screen with reuse on, switch reuse off, then make several grab_view calls and expect unchanged to stay false on each one. Switching back on needs a look. damage_tried is already true by then, so tracking probably stays closed.